When kal_peakfit (and its sibling modules) cannot turn an input into an image, the error shows only the library's text, for example "brx_mex2kal: Cannot make an image of a cell array.". It does not say which argument was at fault. The message should name the argument, as in "Argument 1 (image): …" or "Argument 2 (mask): …". Errors should also carry identifiers of the form kalmex:MODULE:REASON, so users can tell which input failed and catch errors reliably.

Today findPeaks converts prhs[0] and, when it is not empty, prhs[1] with frameLibrary(f, brx_mex2kal(...)). That records only the library error, so the frame has no idea which position failed. frameRun does not know the module name either, so it cannot build a kalmex:MODULE:REASON identifier. I want a frame helper that wraps the conversion and, on failure, stores the 1-based position and the help name ("image", "mask"). The close path then puts "Argument N (name): " in front of the library chain. Putting this in one helper means every module gets it, and none has to format the prefix itself. frameRun takes the module name, here "kal_peakfit".

Other failures, such as size mismatches inside kal_TroughFind, must keep their plain library text, because no argument was being converted. frameFault now needs a reason string too, so every caller changes. Tests should pin down the prefix for argument 1 and for argument 2. They should also confirm that fault order still follows the argument order.